The provenance check misreads two kinds of track. Genuine recordings of test tones (a sine or a few, rounded to 16 bits, dithered or not) get a band limit reported: the skirt that the analysis window spreads around a strong tone drops steeply into the floor, and that is read as a lossy coder's cut-off. Meanwhile a lossy track with no clear wall, where the music simply tails off towards the top of the band, never has its emptied top bands counted as holes. I want tone-only tracks left alone, and coder holes found right up to the top of the band.

Today `FindWall` declares a band limit whenever the cut-off sits below 0.94 of Nyquist, the drop is at least 20 dB, and the transition is no wider than 3.5 kHz. Nothing asks what lies below the edge. A loud sine has a Hann-window skirt that falls steeply, so its leakage fades into the rounding floor inside a few hundred hertz. That looks exactly like a steep wall, but the band beneath it is empty apart from the line. A real band limit sits under a band that holds power between lines: music, noise, or a coder's pass band.

So I add a measure of how much of the span below the edge, `edge - span` up to the edge, is broadband. I take every local maximum that stands 10 times over the floor. I treat it as a line only if, 4 bins out on each side, the spectrum has fallen to within 6 dB (a factor of 4) of the most a windowed tone can leak there. That bound comes from the Hann transform falling as 1/(πd(d²−1)). I evaluate it at d − 0.5, because the tone can sit half a bin off its peak bin, and I allow that the peak bin holds only 0.72 of the tone's power. A confirmed line claims its main lobe, two bins each side. It also claims every bin within reach that holds no more than 4 times its leakage bound. The broadband share is the fraction of bins 10 times over the floor that no line claims. The wall requires at least 0.1 of them. I use the floor above, but never less than 1, since under the rounding floor there is only the rounding error, a comb of lines for a periodic tone. A strong line leaks far, so I look for peaks up to 128 bins beyond the judged range. The loop bounds keep p between 4 and n − 4 so the ±4 lookups stay in range. Leakage is only called for distances of 3 or more, where d² − 1 is positive. An empty range returns 0. I record the share on `WallEvidence` as `broadband` and update the header comment.

I considered a cruder test, such as counting peaks or measuring spectral flatness below the edge. A few tones with dither would defeat that, and so would a sparse passage of real music. Explaining bins by the window's own leakage law is stricter and ties the decision to what a tone can actually do.

The second problem is in `FindHoles`. It stops at `wall.cutoffHz` even when `found` is false. For a track without a wall the hole search then covers only a region the coder never empties. When there is no wall, I let the bands run to 0.985 of Nyquist. The existing pass-band test (a band as full as its neighbours in enough frames) rejects the bands where music falls away. Those bands need their own rule. For each of them I take the median ratio to the band two below, over frames where both are full, and cap it at 1. I only use it when such frames make up a tenth of all frames or more. In a frame where that ratio predicts at least 10 times `full`, which the code treats as 30 dB over `empty`, the frame counts as content. If the band also holds no more than `empty`, it is a hole. A steady filter keeps that ratio exactly and natural sound keeps it to within a few dB, so neither trips it. These bands also count towards `bandsExamined`. The `first` band still comes from half the cut-off, which is probably fine but worth a look.

Tests should pin down both sides. A hand-built spectrum with no wall, music falling 20 dB per kHz above 20 kHz and alternate frames 40 dB quieter, with everything above 21.1 kHz emptied every fourth frame, should give a hole fraction near 0.25. The same fall without the emptying should give no hole frames. Synthesised sine tracks, dithered in two channels or plain in one, belong in the genuine cases that must not be called lossy.